When a machine asks for a serial manager on a port already open with different settings, the request is refused, yet the machine stays registered. A later lookup of that machine must find nothing, since nothing is held for it.

In CCommuAction::ShareOrCreate, the refused case is when the existing entry for the port reports -1 because its settings differ. That case simply returns nullptr. By the time it runs, pMachine has probably already been recorded. The failed-open path already leaves the machine unregistered, so the refusal path is the odd one out. A caller that gets nullptr has no reason to release anything, so the stale registration would outlive the machine and GetMachine could later hand back a dangling entry. The cleanest fix is to call UnregisterMachine(pMachine) right before returning nullptr, so every outcome that yields no manager also yields no registration. The shared manager's nRefCount must not be touched on this path. The registry test already checks it at 2 before the refused request, and that count still needs to hold.

The test should pin down that after the refused GetSerialManager for machineC, GetMachine(&machineC) returns nullptr. I am also fixing a related ownership slip in CCommuManage::UserAddTask. When a task in TASK_STATE_REMOVE is re-armed, the new caller's pfnCallBack, pUser and nExtra should replace the old ones, because the old owner gave the task up and may be gone. The manager test should then check that the new owner receives the 0x21 answer.